Several client test files each carry their own copy of the same small test helper, a PdfChooser that answers every printer question with a PDF file path. The copies have already started to differ in small ways. The tests should share one definition so a change to printing destinations only has to be followed in one place.

Right now each of these test files subclasses PrintTargetChooser locally. In the analysis-window test, PdfChooser takes the path in its constructor and returns PrintDestination{nullptr, path_} from choose. Its defaultDestination forwards to choose. Other copies return the destination straight from defaultDestination instead. The participants test is different again: it has no constructor and a public pdf member that callers reassign between printouts. All of them send every printout, whether chosen interactively or by default, to the PDF path they currently hold, with a null printer. The duplication is the only real problem, and each copy has to include PrintTargetChooser.h for itself.

I'll put one PdfChooser in a header next to PdfInspection in the printing test directory. It lives in the test namespace, so files inside plj::client::test can use it directly. Files in other namespaces, like this one, get a using test::PdfChooser declaration. Those files then drop their direct include of PrintTargetChooser.h, which the shared header has to supply. The tricky part is the participants test's assign-later style. The shared class must either keep a way to change the path after construction or that test has to be adjusted, and that still needs a look. A test should confirm that both choose and defaultDestination yield the given path with no printer. The existing PDF-reading tests already exercise this.